When the main window starts up, it restores the position and size saved from the last session. If that placement was saved on a larger screen or under a different scale factor, the window can come up partly off-screen or larger than the display, and its title bar may be out of reach. On restore, the window together with its frame should be shrunk to fit the screen it appears on and moved fully onto that screen.

Today `restorePlacement` reads the stored rectangle and only caps it to 800×600 in one special case. Then it calls `setGeometry` and reads `_w1`/`_h1` from the stored settings, defaulting to a share of the width and height. Nothing checks the rectangle against the screen. A stored -300 for x1 or a 5000-wide placement is applied as is. I want a single helper that finds the screen under the window's centre, falling back to `screen()`, and takes its `availableGeometry`. The helper cuts the frame rectangle to that size and clamps its left and top so it sits inside, then calls `setGeometry` with the frame margins removed. It should do nothing when no screen can be found or the window is maximized or full screen, since those states manage their own geometry. The frame margins are only real once the window is shown, so before that they are probably zero. For that reason I call the helper both right after `setGeometry` in `restorePlacement` and again in `showEvent` under the `_sized` guard, before `applyPaneSizes`, so the pane sizes are applied to the final size.

The clamp bounds use `right() + 1` because QRect's right edge is inclusive. The size is bounded first, so the clamp's upper limit is never below its lower limit. The header needs the declaration, and `<algorithm>` is needed for `std::clamp`. The test should write an oversized, off-screen placement, start the app, and check that `availableGeometry` contains `frameGeometry`. It can also open a missing document from the command line to make sure start-up gets past that error.